When a code is rejected in the code-entry dialog, the reason appears in a label above the fields. If that reason is long and wraps onto several lines, the window stays at its old height. The code, name and class fields then get squeezed and the end of the reason is cut off. This is most visible with the school's lock message, which ends with the configured reason. The dialog should grow so that the whole reason and full-height fields are always visible.

In TCodeeingabe::fehler, the dialog sets the text of lb_fehler, shows it, sets the accessible description on the right field and moves focus there. Nothing resizes the window. A label that word-wraps does not raise the window's minimum height, so the layout packs everything into the old height. I plan to activate the layout, ask it for totalHeightForWidth at the current width, and resize only when that is larger than the current height. That way the dialog grows but never shrinks, and the width stays as the user left it. Setting a minimum size would also fix it, but it would fix the height for later, shorter messages too.

The tests should lock this down from the user's side. I want codeEingeben to record whether the reason label is at least heightForWidth of its own width. It should also record that ed_code, ed_name and ed_klasse are each at least their sizeHint height. Then both abgelehnt and sperren should assert that flag. sperren matters most because its message ends with "Klassenarbeit 7b", which makes it long. That reason text probably depends on the comma fix in reading the settings, where QSettings otherwise splits an unquoted value at its commas. The check has to run while the dialog is still open, before Cancel is clicked.